The RTF writer tests only check that a saved document reads back to the same dump. They never check that saving our own output a second time gives the same bytes. If it doesn't, every open-and-save cycle can quietly drift or lose something. The corpus round-trip also only runs over the public corpus, and only when that corpus is present. Our own interchange corpus and the showcase letter, which other programs wrote, are never exercised. I want the round-trip tests to require byte-stable re-saving, and I want the corpus test to cover those in-tree files as well.

Today roundTrip, mixedDocumentRoundTrip and corpusRoundTrip all check the same three things. The written RTF is seven-bit and balanced, and rereading it gives the same dump as the source document. That catches loss against the dump's view of things, but it says nothing about whether writeDocument is stable on its own output. A value the dump doesn't print, or one it normalises, can change on every save without any test noticing. The check I want is this: read our output into a fresh QTextDocument, confirm readIntoDocument reports ok, write it again, and compare the bytes exactly with the first output. I put this at the end of each of the three tests instead of in a separate test, so every document that already round-trips gets the stronger check for free.

corpusRoundTrip_data currently reads one directory from corpusDir() and returns early if it is empty or missing, so on a machine without the public corpus the test has no rows. I'll loop over a list of directories: corpusDir(), plus tests/interop/corpus and tests/e2e/data under SCRIBVALE_SOURCE_DIR. Any that are empty or missing get skipped and the loop continues. The in-tree files then always run. One edge case is row names: they are just file names, so a name shared between directories would give duplicate rows. That probably needs a look.

A byte-for-byte check will surface real instability, and those fixes go in other files. The ListDef default claims hybrid when neither \listhybrid nor \listsimple says so. A paragraph's own tab stops append to its style's instead of replacing them, and duplicate positions stack up. A field's \fldlock is dropped when there is no result. An empty field's object keeps its field id, anchor href and tooltip, so the writer opens a field around it. The dump numbers lists by ListNumberProperty, which is the file's own id, so it should number them by order of appearance instead.

The reader tests should gain per-family cases for indents, spacing, line spacing, tabs, page breaks, shading, styles and strike. Each case should pin what the dump shows and confirm that writing it back reads the same. There should also be hostile inputs. In the writer tests, the new assertion itself is what pins the requirement: a second save must equal the first exactly.